The pty adapter emulator keeps its own clock: host time plus an offset that jumps forward whenever the adapter's model says a reply would come later than the host sees it. The emulated 1-Wire bus behind the adapter has a separate clock with its own real-time pacing. Because the two never agree, line timing and bus timing drift apart. A chip's longer reset or a strong pull-up does not take up bus time, and a paced bus cannot hold the replies back. I want one timeline, with each read-and-reply turn counted as a bus exchange, so the adapter behaves the way a real one does over time.

Today run() stamps each batch of bytes with nowNs(), which is steady_clock plus m_offsetNs. It spaces the bytes one character time apart from max(written, m_lineFreeNs). After the turn, if m_repliedNs is ahead of nowNs() it bumps m_offsetNs. So the adapter's sense of time is a private, host-derived clock. The OneWireMaster the subclass holds runs on its own bus time. That is the root of the mismatch: the DS2480B's busy periods and the reply times live on a clock the bus never hears about, and the bus's pacing knows nothing about the serial line.

My plan is to give the base class the EmulatedMaster and open an EmulatedMaster::Exchange around each turn. exchangeStarted() wakes the bus, so host time since the last turn passes there first. exchangeEnded() can then pace against real time. Within the turn, written comes from m_wire.bus().timeUs() * 1000 instead of nowNs(). At the end I advance the bus with wireAt(), which calls idleUntil on the microsecond value rounded up. It moves to the later of m_lineFreeNs and m_repliedNs, so the program cannot send its next byte before the replies would have crossed the line.

I could keep the offset and just mirror it onto the bus, but that leaves two clocks to reconcile. Letting bus time be the only time is simpler, and the subclass can use wireAt() itself. Ds2480bEmulator calls it before handling a byte and again at m_busyUntil, so resets and pulses consume bus time.

One edge case matters. If more bytes are already waiting in the pty when a turn ends, the program wrote them together with the earlier ones. Idling the bus up to the reply time would wrongly push them later. So I poll with zero timeout, remember that in m_continued, and idle only to m_lineFreeNs in that case. The next turn then starts its bytes from m_lineFreeNs rather than from bus time. Ds2480bEmulator now needs an EmulatedMaster, so its constructor and anything that builds it have to change, and those callers still need a look. The header's comment on time also needs rewriting.

Tests should pin down a few things. Bytes sent in one write, or queued across a turn boundary, arrive exactly one character time apart. A byte written after a reply is never stamped earlier than that reply's arrival. Bus time after a reset covers the chip's reset time. With pacing on, wall-clock time roughly tracks bus time.